The unit tests for the individual rewrite steps still call the old whole-text helpers such as withMultisampleLoads, withoutUniformOnParameters and withLoopVariablesKeptInScope. The pipeline no longer works that way: each step now yields edits from shared lexed tokens and a shared table of names, and the text-in, text-out wrappers are being dropped. The tests should drive each step the way the step runner does, so that they keep compiling and keep checking the code that actually runs. Every existing case must still pass against the same expected text.

Today the test file defines each Step as a function from string to string. It binds directly to wrappers like d3d11gl::withMultisampleLoads, withComparisonGathersOfTheFirstComponent, withCallersOfGlobalInitializers and withFloatRemaindersUnfolded, and uses small lambdas to supply "main" or the {"PC"} patch-constant list. Those wrappers lex the text themselves and apply their own edits. Elsewhere the same kind of wrapper is going away: withPackedBuffersReadByWords and withDomainDistancesRespelt disappear in favour of their edit functions. The function scan in the empty-declarations code is moving onto NameTable, which now exposes functionSpans() and initializers(). Once the remaining step wrappers go, this test stops building, and it would be testing a path the runner no longer takes anyway.

I keep the Step type and the kCases table unchanged and only change how each Step is built. Most steps take raw text, a Tokens and a NameTable, so an edits helper wraps such a callback. It lexes the string, builds a NameTable from tokens.code, and returns rewriting::applied(s, step(...)). Steps that read a FileContext (uniformParameterEdits with "main", and constResultTypeEdits) go through a fileEdits helper that calls rewriting::appliedToProgram, the same route the removed packed-buffer wrapper used. I could have kept thin string wrappers in the library just for tests. But then test-only entry points would live in production code and could drift from what the runner does, so the adaptation belongs in the test.

The steps need different slices of the inputs. multisampleAccessEdits takes the text and the full Tokens. comparisonGatherEdits takes only the Tokens. globalInitializerCallerEdits and floatRemainderEdits take the code tokens and the names. patchConstantEdits and loopVariableEdits also need the text. The lambdas ignore whatever they don't use. Building the NameTable from tokens.code rather than from all tokens matters: the table's indices must match the code tokens the edit functions index into. One difference from the old wrappers: at least the removed domain-distance wrapper returned the text untouched when there were no edits, while the helpers always call applied. I should check that applied leaves the text unchanged for an empty list.

The tests should pin down that every existing case still produces exactly the same expected output through the new edit functions. That includes multisample accessors, uniform parameters on "main", and patch constants named "PC". The cases should also show that lexing once and sharing one table per text gives the same result the per-step lexing did. The two new includes, NameTable.h and RewriteStep.h, bring in the types and the apply helpers.